On the embedded SQLite database, a text of several statements is read one statement at a time, each after the ones before it have run. A later statement that cannot be read leaves the earlier ones applied and reports error 3219. A T-SQL server reads the whole batch first and runs none of it. Code that works on one engine therefore misbehaves on the other. I want every text, on every road (EjecutaSQL, ObtieneRecordset, GActualizarDatoScript), read the way the server reads a batch. What stops the server's batch where it stands should stop here too, and a line ending in ON that is a whole option setting should stand alone.

Today the embedded database runs a text statement by statement. When a later statement fails to parse, it reports 3219 with the words "las anteriores ya se ejecutaron", and the rows from the first statement stay. On a server the same text is one batch that fails to compile, so nothing runs. The current test pins that divergence down as intended behaviour: it expects "1,2,3,5" on SQLite and "1,2,3" on the server. That is exactly what I now want to remove. A caller should not have to know which engine it is on to know whether half its text ran.

The server's rule has two sides, and I need both. A text that cannot be read whole runs nothing. That covers a typo, a fragment cut loose by ";", too many values for the columns, a "GO" line, or a comment left open on any line, including one nested open inside another. Other failures are met only when the statement is reached, and they end the batch there: a missing table or column, or a failed conversion. Whatever ran before the failure stays. A statement that uses a table an earlier statement creates must still run, so I cannot simply reject any statement that fails to prepare against the schema as it stands before the text starts. I will probably read every statement ahead of running any. Refusals of the deferred kind (missing table or column, "Conversion failed") are not held against the text up front; they are met when the statement is reached. Any other refusal refuses the whole text with the syntax error's number.

Splitting has to match as well. DivideTanda joins a line ending in ON to the next one, which is right for a JOIN's ON. But "SET XACT_ABORT ON" or "PRAGMA defer_foreign_keys = ON" is a whole statement. Gluing it to a following BEGIN TRANSACTION hides that BEGIN, on the server side as well, so that side needs to send the text whole. A transaction statement at a line's start should begin a new statement unless an IF or ELSE is waiting for it.

Other tests move with this. The SQLite-only transaction test expected 3219 for "SELECT 1; COMMIT" and a second row in CAB. Now the whole text is refused with 102 and only the one row remains. The administration test's batch-runner call probably needs a distinct table so its text reaches the server outside the transaction. The open-comment refusal helper goes away, since reading ahead covers it. The depth helpers can fold into one call that takes an optional value to return when the server gives no answer.

The new test walks a table of cases through all three roads and restores the rows after each run. The error number is checked exactly on SQLite, except where a case allows any refusal. On the server it is checked only as refused-or-not, except for the open comment (113), which is refused the same way on both. Outside a batch, the rows must match the case's expectation on SQLite, and on the server for syntax errors and open comments. For the remaining cases on the server, the roads must only agree with each other, because the server's own handling of runtime failures is what sets the result there. Through GActualizarDatoScript any failure leaves "1,2,3", because the batch undoes what ran. The CREATE/INSERT/DROP case must succeed everywhere and leave "2,3".

Finally, on SQLite alone, a line "PRAGMA ... = ON" followed by an INSERT must run both statements, giving "1,2,3,4". That shows the ON line is read as whole.